When a worksheet sits in a folder whose name is not valid UTF-8, for example one from an old Latin-1 archive, "Save As" suggests the worksheet's full path, and the dialog cannot show that folder. Save As should instead start in the nearest folder above it that the dialog can show, keeping the worksheet's own file name.

Today mnu_File_SaveAs_Click sets r.proposedName to Reciente.Archivo[1] whenever the document has a name. That string holds the folder's raw bytes. A folder name that is not UTF-8 probably cannot reach the Qt dialog intact, so the dialog gets a path it cannot open. Changing the stored name is not the fix, because Ctrl+S and reopening from the recent files must keep working by those bytes. So I only change the proposed name. I take the folder with CarpetaDe and pass it to platform::qt::CarpetaNombrable, which already gives back the nearest folder the dialog can show. If that equals the worksheet's folder, I propose the full name as now. Otherwise I join the visible folder to NombreSinCarpeta of the file.

Joining needs care. I add a slash only when the visible folder is neither empty nor "/". That way the root does not become "//", and an empty result leaves just the bare file name. The test should create a folder named caf\xE9 under a temporary root. It should then check that Ctrl+S writes the file back in place and that Save As proposes root + "/w.col". After a restart, the file should still reopen from the recent list by its bytes. Nothing on disk should be created under a replacement-character name.